When a window of the program stays on top, such as the record generator, the remembered records or the main window kept in front, any other window the program opens can land underneath it and be hidden. That includes a message, a file dialog, the print preview or the signing dialog. Every window the program shows should open above such a window, and it should stop staying on top once no such window is shown.

Today `AnyWindowStaysOnTop` only reports whether some other visible top-level widget carries `Qt::WindowStaysOnTopHint`. Each caller that must not be hidden, a message or the signing dialog, then sets the hint itself, so any window without that special handling opens under the on-top window. The placement rule in `KeepWindowsOnScreen` already sees every window as it is about to show. I want that rule to grant the hint there, so file dialogs and the print preview are covered as well. I also mark the window as on top by the rule, so the rule only takes back what it gave and a window that stays on top by itself keeps it. The window is already on its way to the screen, and `setWindowFlags` would hide it again. So I use `overrideWindowFlags` and push the flags to the `QWindow` handle, if it has one.

The check needs two fixes. It should count only real windows (Window, Dialog, Tool), not popups or tooltips that carry the hint. It should also skip windows that belong to `except`. The remembered records, parented to the main window, already stay above it, and the main window must not gain the hint because of them. A test should show a dialog while an on-top window is visible and confirm the dialog gets the hint. Shown again without one, it should lose the hint, and a window that was on top by itself should never lose it. The header comments for both functions need to describe this.